Files that begin with a user block are not handled consistently across HDF5 releases. Depending on the release, the chunk address HDF5 reports may or may not include the user block, so the direct file reader can read bytes from the wrong place. The address that a leaf's chunk info returns to Python also differs from one release to another. Separately, chunked datasets with more than a thousand or so chunks always fall back to reading through HDF5.

The wanted outcome has three parts. Direct reads must be correct on every release. Chunk info must always report the address counted from the file's start, user block included. Datasets with many chunks should be read directly wherever the library can list their chunks cheaply.

Today `locate_stored_chunk` takes whatever address `H5Dget_chunk_info_by_coord` returns, checks it with `addressable`, and stores it as `out.addr`. The rest of the direct path treats that value as relative to the file's base address, which is what `base_address` gives us. The leaf's chunk-info method in the other file passes the raw address straight to Python. `ChunkLocations::find` looks up each missing chunk one at a time and caches the result in `known_`. Because HDF5 1.10 finds a chunk by walking its index from the start, the reader caps direct reads at `kMaxLocatedChunks` (1024). Doing every lookup costs the square of the chunk count.

The root problem is the assumption that the reported address is base-relative. With a user block, the library may count from the file's start instead, and the two query functions need not agree. I don't want to key this off version numbers, because the behaviour can shift within a release series. So I'll measure the loaded library once instead.

The measurement builds an in-memory core file with a 512-byte user block, a contiguous dataset and a three-chunk dataset. It writes a distinct byte pattern into each and flushes. It then takes the file image and finds each pattern, requiring exactly one match. The contiguous dataset's offset counts from the file's start, so it tells me where the image begins. From there I know each chunk's real position. Each reported address is then classed as from-start, from-base, or neither, and all chunks must agree. I cache the result in a function-local static.

I expect the probe to fail in some ways. To avoid name clashes, the file name uses the pid and an atomic serial and is created with `H5F_ACC_EXCL`. Errors are suppressed during the probe and cleared afterwards. If the rules stay unknown, `open_direct_file` declines, `locate_stored_chunk` returns an error, and the Python-facing wrapper pushes an HDF5 error rather than guessing.

Conversion goes both ways. For direct reads, a from-start address has the base subtracted, and an address below the base is refused. For Python, a base-relative address gets the base added, with an overflow check. The result must not collide with `HADDR_UNDEF`. Unstored chunks pass through unchanged.

Where `H5Dchunk_iter` exists (1.14 and later), I'll probe its addresses as well and use it to fill `known_` in one pass. The map is keyed by row-major chunk index, computed from the grid stride. Some edge cases need care. Offsets past the current extent are skipped, because the dataset may have shrunk. A misaligned offset fails the walk. A damaged address also ends the walk, and then the per-chunk lookup refuses only that chunk. The chunk count is checked for overflow and bounded by `kMaxWalked`. The callback catches everything, since exceptions must not cross into C. After a successful walk, a key missing from `known_` means the chunk is unstored, so there is no fallback lookup. On a failed walk, `known_` is cleared. In the reader, the cap becomes `kMaxWalked` when `walks()` is true, and a `walked_chunks` counter joins the read counters.

Tests should pin down several things. The probe's findings should be exposed to Python, so each HDF5 release can be checked against the branch meant for it. A user-block file read directly must match a read through HDF5. Chunk info must return an address whose bytes in the file are the chunk's own, on every release. On 1.14, a dataset with more than 1024 chunks should be read directly and raise `walked_chunks`. A shrunk chunked dataset should still read correctly.